When an album listing passes over posts the viewer is not allowed to see, such as deleted or friends-only posts, nothing tells the user. Their pictures quietly go missing. The run summary and the finished-run report should say how many such posts were skipped, so the user knows the download is short and why.

The listing already passes over hidden posts without breaking off, and the sink probably keeps a count of them through unseenPosts(). AlbumPipeline::listAlbum still reads only listingIncomplete and listingFailure back from the sink, so that count is dropped when the listing ends. I'll store it on the Album next to listingFailure. In finish() I'll copy it into the album's own PictureCounts and add it to m_run, where incompleteAlbums is already tallied. PictureCounts needs a new unseenPosts field for this.

These posts should not count as a failure or mark the album incomplete. The listing went through, and the pictures were simply never offered. A separate count keeps them apart from untried pictures and broken-off albums. The summary text and the recorded DownloadFinished line both need to show the count, and only when it is non-zero. A listing test should pin down that a hidden post in either refusal shape is counted and not listed, and that later pages still arrive. It should also check that any other refusal of a status still breaks the listing off.